Nothing checks today that a RIS dump survives a full round trip: import its tables into an Access database, write that database out as a dump again, and load the new dump back into a schema. A column's type or width could change on the way through Access, or rows could be altered, and nobody would notice until a customer reloads the data. I want coverage showing that, for a realistic demo dump with several tables, every table's create-table definition comes back identical and the reloaded rows match the rows loaded from the original dump.

The existing tests in this suite cover single directions. One writes a dump from an Access database and loads it with the loader. Another imports a dump table into Access as new and then appends. None of them chains dump to Access to dump and compares the two ends, so a width being widened, a type being mapped to something close but different, or a row being lost would pass unnoticed. The demo dump pd_demo.dmp under the test data standins is a good source because its pdtable_* tables have a mix of column types.

I'll create a fresh mdb and import six tables, pdtable_111, 112, 113, 115, 116 and 121, one at a time with RISDumpImport2Access using a SELECT * query for each. Then I write them back out with RISDumpCreate under a new schema name, pd_back. Because of that schema name the dumps can't be compared byte for byte. Instead I'll collect the lines that start with "create table ", key them by the table name that runs from character 13 up to the next space, and require the line for each table to be identical before and after. That pins exact type and width text without depending on header lines or data formatting. I split on "\r\n" because the dump lines end that way. Each table first has to be present on both sides, otherwise the .at() calls would throw instead of giving a readable failure.

For rows, I'd rather compare what the database holds than the raw dump text, since value formatting in the dump may differ legitimately. So I load back.dmp into a new pd_back schema and the original dump, restricted to the same tables, into pd_orig. Then I select every row from each table on both sides. Row order isn't guaranteed after a trip through Access, so I sort both sets before comparing. I also assert the original side is non-empty, so the test can't pass by comparing two empty sets.

This needs <algorithm> for std::sort and <map> for the keyed create lines. The test relies on existing helpers like Split, Rows, NewSchema and HostPath, and their exact behaviour is probably as the neighbouring tests use them. I should check that Rows returns values that can be compared and sorted, and that each load uses its own log file.